The main window's user-facing Chinese messages (cache prompt, batch-done caption, status lines, error boxes, grid menu texts) are written inline as string literals across several source files. That makes them hard to review, keep consistent or translate. The texts should be collected in one place and used by name, and what users see should not change.

Right now updateTickedDates builds its cache question and caption from inline QStringLiteral values, and finishBatch passes a literal "提示!" as the message box caption. The other MainWindow source files do the same for the load, copy, edit, read-failure, expiry-check and tray status texts. Some of them concatenate a domain name or an error reason into the middle of a literal. I will move each text into a texts namespace in a new main_window_texts.h. The ones with variable parts become small functions that take the QString argument, for example copied(name) and readFailed(reason). This keeps the call sites short and puts every wording in one file. A per-file set of constants would not do that, and neither would Qt's tr(), which would need a translation setup the project probably doesn't have.

Each file that uses these texts has to include the header. The strings must match the old ones exactly, including the leading spaces, the "\r\n\r\n" breaks and the punctuation. A test should compare every function's output against the old literal, including the versions that build a message from a name or reason. The filter drop-down choices are shared with the CLI --expiry check in the same way, and that list has to stay in the drop-down's old order, which the CLI's std::find check does not depend on.